When memory runs out while the scanner reads a description, the result is reported exactly as if the text itself were refused. The formatter, the command-line tool and the language server then tell the user their text is at fault. Memory failure should be reported as memory failure, separately from the text being refused.

Today ReadTokens and ScanTokens give status 2 both when the scanner refuses the text and when its Refusal is of kind kOutOfMemory. The TokenStream keeps the status and the message but not the Refusal's kind, so callers such as Formatted cannot tell the two cases apart, and they pass a memory failure on as a refusal of the text. I want the stream to carry a flag that says status 2 came from memory. ScanTokens has no stream to return, so it should throw std::bad_alloc. Throwing fits how the rest of the program already handles allocation failure, so I am not inventing a new status code that every caller would have to check.

Callers then need to act on it. Formatted throws when the flag is set. FormatFile catches bad_alloc and reports "out of memory", with the input file closed however the read ends. FormattingEdits throws instead of sending back a parse message. I still need to confirm that its test for status 2 with line 0 really singles out memory failure. Tests should check that a refused text still gives status 2 with its message, and that a simulated allocation failure turns into bad_alloc instead.